The WiFi/LAN module page shows all of its user-facing texts as fixed English strings. This covers the router and reset error messages, the reset confirmation question and its button, the "Resetting..." and "Connected" status captions, and the "Reset finished" notice. These texts cannot be translated, so a user running the tool in another language still sees English here. Some messages are also built by joining pieces around the module word, which no translator can reorder. Every message on this page should be translatable, and whole sentences should keep the module word in a movable place.

Today TWiFiModulePage builds its pop-up and status texts with QStringLiteral. RouterClicked reports a missing USB connection, USB-only power and a missing Kora WiFi that way. ResetClicked, runSteps, ClockTick and finishReset do the same. Several of these messages are stitched together by concatenation. One reset refusal joins `word`, a fixed fragment, `word` again and another fragment. The destructive question is "Do you really want to reset the " + word + " Module?". The final notice is ModuleWord(...) + " Reset finished!". None of this passes through Qt's translation machinery, so lupdate never sees these strings. The concatenated ones would also be useless to a translator even if extracted, because a language with different word order cannot move the module name.

The fix is to wrap each user text in tr() and to turn each concatenation into one sentence with placeholders filled by arg(word). The refusal that names the module twice becomes "%1 Reset is not possible when connected by %1…". In Qt, arg() replaces every occurrence of the lowest-numbered marker, so a single arg(word) fills both. That is exactly what the old code produced. I prefer this to translating the fragments separately, which would lock the English word order into every language. I leave ModuleWord itself as it is; whether the WiFi/LAN word should be translated is a separate question that still needs a look.

The titles stay as QStringLiteral("Error!") and QStringLiteral("Information") on purpose. The information pop-up is being changed alongside this page. It will recognise those two titles whether they arrive in English or already translated, translate them itself in the TInformationPopup context, and set the error flag for "Error!". Translating the titles here as well would either create a duplicate context entry or rely on that double matching needlessly. The connection-status colours "yellow" and "green" are not user text and stay literal. The "Reset" action caption and the "Connected" and "Resetting..." captions do become tr().

The same work happens in the sibling pages. The flash page's format warning moves from a namespace constant into tr() at the call site. A static QString built before any translator is installed could never be translated, which is why the constant has to go. The admin mode's title and cluster caption get the same treatment. The cluster state changes to a boolean, so the code no longer compares against the English caption. The interfaces page's "no limit" and reset question also become tr(). TWiFiModulePage needs to be a QObject with Q_OBJECT for tr() to resolve in its own context; I expect it already is, since it emits signals. Existing .ts files will need an lupdate run.

A few edge cases matter. The "%1 ... by %1" string must keep both markers in every translation, or one use of the module word silently disappears; translators should be told. Whitespace and punctuation of the English sources should stay identical to the old output. That way, with no translator loaded, the user sees exactly the same text as before, and anything matching on message text, like the popup's controller-result checks, keeps working. The "Process failed! Please check your connection" text is now tr() in both this page and the admin mode, under different contexts. That is acceptable but means two translation entries.

A test should install no translator and check the exact English texts of each refusal. It should cover the double-substituted reset refusal, whose module word must appear twice, and the confirmation question and finish notice for both the WiFi and LAN words. It should also check that the pop-up title still arrives as "Error!" or "Information" and that the popup marks errors. A second case, with a test translator loaded, should show the translated text with the module word placed where the translation puts %1.